Several places in the crawler test file are hard to read. Some lambdas sit on one very long line. One ASSERT wraps a shell command string across lines with a dangling .c_str(). A string concatenation builds a redirect target out of fragments. A hand-written erase loop drops .js URLs from a set. These lines run well past the width the rest of the file keeps to, and reviewers have to scroll or work out the intent. The goal is to tidy them so each reads plainly, with no change to what any test checks or how it behaves.

The crawl tests are mostly fine, but a handful of lines have grown past the file's usual width and are awkward to read. In IdleWorkersSleep the ScriptedServer handler is a whole lambda body on one line. In BrokenAnswersAreFailures the loop redirect builds its Location header by adding a std::string("Location: /loop/") prefix to a ternary that picks "b" or "a". In the real-site test, the python3 generator command is built inside ASSERT_EQ's call to std::system, and the .c_str() hangs on a line of its own. The wget spider command wraps in a ragged way. The .js filter walks the set with an iterator loop that mixes erase and std::next inside a ternary. In DataFilesGetWholeBodiesWithoutHoldingThem the inner fill loop packs its body onto the for line.

Nothing here is a functional bug. The aim is to make each spot say what it means and fit the width, keeping behaviour identical. For the lambda and the inner for loop, I just give the body its own lines. For the redirect, I name the target first: a const std::string to that is "/loop/b" when the path is "/loop/a" and "/loop/a" otherwise. The header is then "Location: " + to + "\r\n". That yields the same bytes as before, a trailing CRLF and the same a↔b ping-pong, and the mapping is readable at a glance rather than split across a prefix and a single letter.

For the generator command I pull the string into a const std::string generate and pass generate.c_str() to std::system. Keeping the string in a named local also makes its lifetime plain across the call. The ASSERT_EQ still checks for a zero exit status. The spider command only needs rewrapping so the concatenation breaks at a natural boundary. Its contents, including the timeout 120, -P folder and 2>&1, stay the same.

The iterator loop is the one place where I pick a different construct instead of reformatting. std::erase_if on the set with a predicate on ends_with(".js") says exactly what's meant. It removes the same elements and drops the manual iterator handling, which is easy to get wrong. It needs C++20, and the file already relies on std::string::ends_with, so that is available. The erase of base + "/not-a-page.html" that follows is left alone.

Edge cases are few, since these are expression-level rewrites. The main thing to double-check is that the redirect string is byte-for-byte what it was. The old code produced "Location: /loop/b\r\n" for /loop/a and "/loop/a" for /loop/b, and the new code does the same. Also, erase_if must run before the later comparisons against wgetUrls, as the old loop did, and it sits in the same position. Other files may get similar formatting passes, but nothing else depends on these lines.

No new test is needed. The existing tests are the check: IdleWorkersSleep, BrokenAnswersAreFailures with its redirect loop, the wget comparison across worker counts, and the large data-file streaming test should all pass unchanged. If any of them shifts, that would show the tidy-up changed behaviour.